On Windows, the compare test for a dump exported from another region passes a forward-slash path, which is not how Windows writes paths. The real case goes untested there. The test should feed the system's own path form and still expect the note to show the path with "/".

The "another region's dump" case in the compare table always gives "./data/save/region7/world.dat" as the dump's origin. It expects the note "Note: this dump was exported from ./data/save/region7/world.dat." followed by "No change.". On a Windows build a path recorded by the system would carry backslashes, so the case only proves that a "/" path passes through unchanged. It says nothing about what a user there would see. I want the input to be ".\data\save\region7\world.dat" when ts::windows_build() is true and the "/" form otherwise. The expected note stays the same on both. I'll add a short comment saying the input follows the system's convention while the output uses "/". I prefer this to splitting the case per platform or skipping it on Windows, because one shared expectation states the rule directly.

I still need to check that the code producing the note really turns backslashes into "/". If it doesn't, that has to change alongside this test. This belongs with the other Windows fixes going in together. Exports are created in text mode there, worlds are opened shared for deletion, and a folder standing in for a world now fails with status 1 on every build. The test should pin down that the note text is identical across platforms and that the overall result is still success.